The note window counts down and closes itself on a fixed schedule whatever the user is doing. It closes while the pointer rests on it, while someone is typing or clicking in it, and while they are away from the desk, so they may never see it. It can also take the keyboard from whatever they were working in when it appears. The countdown should pause while the note is being read or used, or while the user is idle. The label should show that it is paused, and a newly shown note should not take the keyboard.

Today `tmr1Timer` runs once per `tickMs` and adds to `counter`. When the interval is used up it closes the note; otherwise it writes the remaining seconds plus `countdownSuffix` into `lbl3`. Nothing in it looks at the user. `showEvent` installs an event filter on the `QWindow`, and `eventFilter` removes it at the first exposure, once it has placed the note with the real frame margins. So after the window first appears, the form hears nothing about what happens inside it.

I want the countdown held while the pointer is over the note, while the user works in it, and while they are away. For the pointer, overriding `enterEvent` and `leaveEvent` and asking `underMouse()` is enough. For "works in it", `isActiveWindow()` alone will not do, because some window managers hand focus to every new window. A note that merely appeared would then hold forever. I keep a `userWorksInNote` flag. A mouse press or key press seen on the window sets it, and losing activation clears it. Activation counts as the user's own only after the note has been deactivated once, which means they switched back to it. The `wasDeactivated` flag carries that. To catch presses anywhere in the note, including over child widgets, I keep the filter on the `QWindow` for the window's lifetime. The one-off placement moves behind a `placedWithFrame` flag, and `watchingFirstExpose` becomes `watchingWindow` because it no longer means only the first exposure. To stop the note grabbing the keyboard at all, I set `Qt::WA_ShowWithoutActivating` in `buildControls`.

For "away", the platform layer gets `userIdleFor`. It asks X11's screen saver extension, then org.freedesktop.ScreenSaver, then logind. It returns false when the desktop does not say, so on such systems the countdown simply runs as before. I treat 60 seconds without input as away. Each query may wait up to half a second, and it runs inside a one-second tick. That is tolerable, but only because `beingRead()` is checked first, so the idle query is skipped while the note is plainly in use.

Stopping and restarting the timer would be the obvious alternative. It would need restart logic in every event handler, and it would still need a periodic idle check, since idleness raises no event here. So the timer keeps ticking, and a held tick returns early without touching `counter`. The countdown then resumes exactly where it stopped.

The label should say it is held. `showWhetherCountdownHeld` swaps `lbl3` between `countdownHeldText` and the last countdown text. It does nothing once the timer is inactive, so a closing or finished note is not rewritten. To restore the text on resume I store `countdownText` in each normal tick. I still need to check that it holds something sensible if the note is held before its first counted tick. On enter I show held; on leave and on activation changes I show whatever `beingRead()` says. The header gains the three overrides, the two helpers and the new members.

Tests should pin down several things. With the pointer over the note, ticks do not advance `counter` and the label shows the held text. After leaving, counting resumes from the same value. The activation a note receives as it appears does not hold it, but a key press or click while active does. Deactivating clears that hold, and re-activation after a deactivation holds again. When `userIdleFor` reports idle, ticks are skipped. Placement with frame margins still happens once, on the first exposure only.